Two converts aimed at the same output folder can run at once today, and they trample each other. Each one clears and rebuilds the same fixed staging folder beside the target, and the old writer deals with its own files and its own clean-up. A convert should refuse plainly when another convert into the same folder is still running, and it should write nothing. It should still refuse a target that exists and is not an empty folder, and it should do so before writing anything. A convert that fails or is interrupted must leave no half-written folder behind.

Right now BooksFolderWriter does everything. Its constructor checks whether the target exists and is non-empty. It removes TARGET.converting and creates it again. It opens journal.csv through std::ofstream and throws Refusal on any write error. If it does not finish, it removes what it wrote. The staging name is fixed, so a second convert into the same target wipes the first one's staging folder halfway through. Nothing stops two runs from racing like this. The clean-up also works apart from the run-wide list of temporaries that the native layer keeps, so a signal's RemoveTemporaries cannot account for these files.

I want ConvertInterchange to own the folder's lifecycle. First it takes a native::PathLock on options.outDir, waiting up to kFolderLockWaitMilliseconds. If the lock is busy, it returns a ConvertResult saying another convert into this folder is running and nothing was written. If taking the lock fails, it rethrows the lock's Failure. Next, RequireNewFolder raises kNotEmpty before any file is written. Then a native::TempFolder is made for the target, and the real work moves into a new ConvertInto(options, folder). That function runs against the temporary path, and the folder is kept only when result.ok. Otherwise the TempFolder goes away and the staging is discarded, probably in its destructor; I should confirm that. Holding the lock across the whole conversion, including Keep's rename, closes the race. I'd rather use TempFolder than keep a hand-rolled ".converting" name, because the shared machinery already handles random names, signal clean-up and WasKept.

Conversion needs to know the folder, so it takes a folder reference and passes it together with options_.outDir to BooksFolderWriter. The writer now writes into `folder` but names each file as `shownFolder`/NAME in its Failures. That way users see the target path, not the temp path. Conversion keeps `folder_` as a const reference, which is fine only because folder.Path() outlives ConvertInto's use of it. I need to check that Path() returns something stable. The header must declare ConvertInto.

Tests should cover several cases. A second convert on a locked target returns the busy message and leaves the target untouched. A non-empty target fails before any temporary appears. A failed conversion leaves neither the target nor any staging folder. A write failure names the file under outDir rather than under the temporary path. A successful run produces the target with journal.csv in place.